The subvolume listing trusts the text that `btrfs subvolume list` prints. The tool prints names exactly as they are, so a subvolume whose name holds a line break followed by text shaped like a list row shows up as two entries. The second is an entry the file system does not have, and it may even carry the id of a real subvolume. Each row should count only if the file system confirms that its path names that id. Lines that belong to a name must stay with that name, and a row nothing confirms should be reported as unconfirmed.

Today the list is read from text alone. `parse_subvolume_list` splits the output into rows, and its header comment says a line that does not parse as a row is taken as the continuation of the row before it. That handles a name with a plain line break. It fails when the text after the break happens to look like a row: tab-separated fields, an id, a path. Such a line becomes a row of its own, with whatever id and path the name's owner chose. Nothing in the text tells the two cases apart, so the reader has to ask the file system.

I want a reader that takes a predicate, `names_it`, which says whether a row's path really names the subvolume of that row's id. It parses a line as a row, and if the predicate rejects it, it joins the next line with a '\n' and asks again, repeating until the row is confirmed or the lines run out. Confirmed rows consume the lines they took, so no line of a name can ever start a row. If no joining confirms the row, it goes back to the path of its own line, is marked unconfirmed, and reading resumes at the very next line. Lines before index 2 (the header and the dashes) are skipped, as are lines that do not split as rows when a new row is expected. Joining stops once the path plus the next line would reach 4096 characters, since a longer path names nothing the kernel would accept. That bound also keeps a hostile listing from producing quadratic work over the whole output.

Keeping the predicate abstract keeps this unit pure text-in, values-out, like the rest of the parser. The system side can then open the path under a mount and check inode and tree id without following links, and the tests can use a table of known (id, path) pairs. I also considered fixing `parse_subvolume_list` heuristically, for example by rejecting ids that repeat. That fails because a forged row can reuse a real id, which is one of the cases I want covered.

The checking side needs two pieces for one row at a time. First, the full path from the top level. So I pull the per-row walk out of `paths_from_top_level` into `path_from_top_level` and keep the vector version as a loop over it. In the new helper, `by_id` keeps the first entry for a repeated id, where the old map assignment kept the last. The listed-from subvolume is also the first match. With forged duplicates possible, the first one printed is the sensible choice, though it is a small behaviour change worth keeping in mind. The parent walk keeps its cycle bound of `subvolumes.size()` steps.

Second, the check has to walk from a mount point step by step rather than take a joined string. So I split `reachable_path` into `reaching_mount`, which returns the mount and the remaining path ("" or starting with "/"). `reachable_path` becomes a thin wrapper with the same output rule for the "/" mount point. Callers of the old function see no change.

The test should pin down these cases: plain rows confirmed as they are; a forged row inside a name swallowed into that name; a forged row that repeats a real id, with the real row still read afterwards; a name spanning several lines; and output where nothing confirms, so every row stands alone and is unconfirmed. The caller that feeds the predicate still needs a look to make sure it uses the top-level path and the split mount.